A few of the small helpers in this file have their whole body on one line after the signature: the colour scaling helper, and the skin, shoes and blank painters. Every other function here, such as Mix, SmoothStep, PaintEye and PaintSkirt, opens its brace on a new line. The file should follow one brace and layout style throughout, probably the one the project's formatter expects. Only the layout should change: no behaviour, signatures or colour values.

Scale, PaintSkin, PaintShoes and PaintBlank are written as one-line definitions, with the return statement inside braces on the same line as the signature. The functions around them, Mix, SmoothStep, ToPixel, PaintEye, PaintSkirt, PaintSocks and PaintRibbon, all put the opening brace on its own line and the body indented below it. So the mismatch is one of layout only. Most likely the formatter settings allow short functions on a single line, or these four were written by hand before a formatting pass.

I expand each of the four into the multi-line form with the brace on its own line. I keep the return expressions exactly as they are: the same Mix endpoints for skin and shoes, the same white triple for blank, and the same per-channel multiply in Scale. The unnamed float parameters stay unnamed, since the painters ignore x, or both coordinates. The other option would be to fold the longer functions onto one line, but most of them hold several statements, so that is not practical. I also need to check the project's format configuration. If it still allows short functions on a single line, the formatter could fold these four back again, and the setting probably needs to disallow that. Other files may have the same one-line bodies and are worth checking.

This changes no behaviour, so no new test is needed. The existing rendering or painter tests should still produce the same pixels, and a formatter check run over the file should report no differences.